Taking a cell out of a picture box into an image list gives the wrong image today. The box's device context covers the whole widget, border included, while Point, PSet and the picture itself work inside the border, so the cell read from that context comes out shifted against what the box shows. I want the cell to match what the box displays inside its border, at the list's own image size, not a fixed small square. The box's top-left colour should be see-through, and a duplicate key should leave the new image without a key.

Right now the window surface behind a picture box's hDC is sized from the widget's full size in SurfaceOf. A bordered picture box keeps its border inside that widget, so the surface is a little bigger than the area that Point and PSet address, and its origin probably sits at the outer corner rather than the inner one. Anything that reads or draws through hDC, such as building an image list cell from the box, then works in different coordinates from the graphics methods. I'd rather fix the surface than shift coordinates in each caller. Sizing it from contentsRect() makes the context the client area, so pixel (0, 0) of hDC is (0, 0) inside the border. Offsetting in the image list code would leave every other user of hDC wrong. The comment on SurfaceOf in the header should say this too: the surface is the contents rectangle, and a picture box keeps its border outside it.

The first thing to pin down is the box itself. After a green fill of the top-left two-by-two pixels through hDC, Point at 15 twips should read green, and a PSet at 45 twips should show up at pixel 3 of the context. A box of 96 x 46 inside should have white at (95, 45) and CLR_INVALID at (96, 0). Asking for hDC twice should give the same handle.

For the image list I'll build a form with a bordered box, 900 x 450 twips, which leaves 56 x 26 inside. I'll give it a 40 x 20 bitmap: red on the left, blue on the right, with a red square at (22, 2)–(26, 6). Adding a cell before the list is created must return 0. After Create at 20 x 20 and one solid image, a cell taken at x = 20 should come back as index 2 under its key. The red square is see-through because red is the box's top-left colour. (10, 10) is blue, and so is (19, 19), which checks that the cell is the full 20 pixels and not cut at 16.

The edge case is a cell that runs past the end of the picture. Taken at x = 30 with green passed as the extra colour, the cell still fills at the list size. The part past the bitmap's right edge shows green and is see-through at (15, 0), while (5, 5) stays blue. Reusing "CELL" must still add the image, as index 3, with an empty key. The form should be terminated at the end.